The screen-capture dialog offers whatever folder was last remembered for captures, even when that folder has since gone or can no longer be written to. The user then picks a name and the save fails. The folder offered should be one the capture can actually be written in. That means the last chosen folder while it is still usable, otherwise the current document's folder, otherwise the user's home folder. Separately, when a file name is shown in a message, malformed UTF-8 such as an overlong form passes through as raw bytes. It should show as replacement characters.

Today `CopierEcran` hands `RepertoireCapture` straight to the capture dialog with no check. The remembered path can point at a deleted folder, a read-only mount, or a folder the user lost rights to. Nothing on the platform side answers "can I create files here?", so I want a call that does. It should place the path with links followed, describe it, require a directory, and ask `faccessat` for `W_OK | X_OK` with `AT_EACCESS`. Using the effective ids is right because the write is made under them. An empty or null path simply answers no. Creating a file to probe would be more certain, but it leaves traces and races with cleanup, so an access check is enough for choosing what to offer.

The fallback chain goes last folder, then document folder, then home, then `RepertoireDemarrage`. The document folder comes from `DocumentCourant.Chemin` up to its last '/'. A path with no slash is relative, so its folder is the current directory. For home I read `$HOME` when it is set and non-empty, and otherwise the password entry for `geteuid()`. Both are system paths, so they go through `CheminProgramme` into the program's CP1252 form. When the name cannot be held, I expect the marked name to be refused by the placing step, so the check would fall through. That still needs a look. The result is copied with `CopierTronque` into the fixed buffer. The last resort, `RepertoireDemarrage`, is not checked, and I accept that as the final answer.

On the display side, `Cp1252VersUtf8Affiche` has its own small UTF-8 scanner. It checks only the lead byte and the continuation bytes. So "\xC0\xAF" is taken as a two-byte character and copied out as is, and the same goes for surrogates and values above U+10FFFF. `CheminProgramme` already decodes properly, checking the shortest form, the range and surrogates, but it does so inline. Rather than patch the weaker copy, I move the full decoder into one function next to the CP1252 conversions. It returns the length and sets the code point, or returns 0 when the sequence is not valid. Both callers then use it, and `CheminProgramme` keeps exactly its current verdicts.

While in this file I also split the forcing part out of `FermerSurDisque` as `ForcerFlux`, so a stream can be flushed and forced onto the disk without being closed. Its contract is false with errno set. The old code, when no descriptor could be found, returned false without setting errno. Now that case sets `EBADF`. A failed `fflush` returns early, which keeps its errno. `FermerSurDisque` keeps errno from the forcing across `fclose` as it does today. One thing to watch: when the descriptor cannot be found, `EBADF` replaces whatever the flush left.

The header needs declarations for `ForcerFlux`, `DossierModifiable` and `DossierPersonnel`. The main-frame file needs the includes it now uses. I should check that `pwd.h` and `unistd.h` are reachable where `getpwuid` and `faccessat` are called.

Tests should pin the display of an overlong form as two U+FFFD, and show that held accents round-trip while Cyrillic, CJK, non-UTF-8 bytes and undefined control characters come back marked and are refused with `EILSEQ`. For the folder check I would test that a plain file answers no, a writable temp folder answers yes, an empty path answers no, and a folder reached through a symlink answers yes.